Tests that steer a generator with scripted random answers give no sign when a script goes stale. If the draw ranges change, an answer can fall outside a draw's range. The generator is then pushed past the end of its word list, or the test misleads without failing. Such a mismatch should fail the test plainly and point at the draw, while the rest of the test still runs without going out of bounds.

Today ScriptedRandom::randomIndex records each range in `ranges` and returns the next scripted answer, or 0 once the script runs out. It never checks the answer against `n`. A script written for one word-list size keeps returning its old numbers after a list shrinks or a draw order shifts. The generator then indexes past the list and probably hits undefined behaviour, or a test passes by accident. I could throw or assert, but that would stop the test at the first bad draw and hide any later ones. ADD_FAILURE records the failure and lets the run go on, so I'll use it.

After a failure I clamp the answer to the last valid index, so the generator stays inside its list. For n of 0, std::max(n, 1) makes the limit 1, which keeps the clamp from giving -1. The message gives the draw's number, which is next_ after the increment and so counts from 1, plus the range and the answer. I only check against the top of the range, since the scripts are probably non-negative. The header now needs the gtest and algorithm includes. A test should pin down that a stale answer is reported as a failure and that the generator still gets an index inside the range.